The row step kernel in StepRowKernel slows down on rows where a few scattered blocks carry followed pixels. For each block it branches on whether any mark bit is set, and it writes the mark word in memory with a read-modify-write. With marks that fall at random positions, that branch mispredicts often, and the stores to the same word depend on each other. I want the marking pass to run at a steady speed whatever the spread of marks, and to give exactly the same marks and marked flag as now.

Today, after each block stores its result bytes, the code takes the follow mask as bits from V::TopBits16. If any bit is set, it ORs them into marks[word] at the block's shift, spills the top part into marks[word + 1] when shift + n passes 64, and sets any to 1. Most blocks mark nothing, but a few in every row do, at positions with no pattern. The `if (bits)` branch is therefore hard to predict. Every taken path also does a memory OR on a word that the next block may OR again.

I plan to drop the branch and collect the bits of the current word in a register, gathered, with the index in wordAt. When a block's word differs from wordAt, I OR gathered into marks[wordAt], clear it, and move on. That branch changes only once every 64 pixels, so it predicts well. The spill into word + 1 still goes straight to memory, because it targets a later word. That is fine: the flush into word + 1 happens later and ORs rather than overwrites, and marks is zeroed up front. A zero-bit store costs little. I also widen any to uint64_t and OR the bits into it with no condition; `*marked = any != 0` gives the same result as before. After the loop, one last flush writes the trailing word. Starting wordAt at 0 works, since the first block starts at word 0 or flushes an empty gathered.

Tests should compare marks and *marked against the old behaviour. They need rows whose width is not a multiple of 64 and blocks that straddle a word boundary, with marks on both sides. They also need rows with no marks at all, and marks only in the last block, to check the final flush.